The table that pairs the desktop's standard edit keys with Edit menu roles packs two pairs onto some lines and one pair onto others, so its columns are ragged. It should read as one pair per line with the roles lined up, so entries are easy to scan and to add.

The editKeys array maps each QKeySequence standard key to the tk::MenuItem::Role it asks for: Undo, Cut, Copy, Paste and SelectAll. Today Undo/Cut share one line and Copy/Paste share another, each with a few spaces of padding between them, while SelectAll sits alone. The layout looks like a formatter packed short entries together. That makes the table harder to read as a lookup and turns any future addition into a reflow of neighbouring lines.

I will put one pair per line and pad after the key so every role starts in the same column as the SelectAll entry, which is the longest key. The contents and order of the pairs stay exactly the same, so behaviour does not change and no test needs updating. A formatter may undo the alignment, so it is worth checking whether this table needs a formatter-off guard or a config tweak.